The stereo delay line only accepts one frame per call. The processor's fast run path already works out a whole run of interleaved stereo frames, and it still has to push them into the line one at a time. I want a way to write a whole run at once. It must give exactly the same line contents and write position as writing each frame in turn, and do less work per frame.

Today a single write puts a frame at writeIndex and then steps writeIndex down, wrapping to size - 1 below zero. The line therefore holds frames backwards in time. Frame k of a run lands at writeIndex - k until the index passes the start of storage. A bulk write can't just copy the interleaved input forwards. It has to fill each stretch from writeIndex down to 0 in reverse. So I split the run into stretches of min(remaining, writeIndex + 1) frames. Inside a stretch I move two frames at a time as four lanes, swapping the halves so the later frame lands at the lower address. A leftover odd frame goes into the stretch's lowest slot. I then subtract the count and add size if the index goes negative. Calling write per frame in a loop would be simpler, but it checks the wrap on every frame and never moves more than one frame at once.

Edge cases are a run of zero frames, a writeIndex of 0 (a stretch of one frame), odd counts, and runs longer than size, which just loop again. I still need to check that fourLanes::load and store accept unaligned pointers, because stretch offsets can be odd frames. The processor's writeRun probably switches to this call for its written buffer. A test should compare this method against frame-by-frame writes from many starting positions and for many lengths, checking both the stored frames and getWritePosition afterwards.